Once the heap has handed its free memory back (for instance after the reference download, whose reply leaves free 1 MB-scale blocks between blocks still held), later heap growth no longer lands on huge pages. The fresh range is never advised, so the app falls back to ordinary pages there. Separately, the first touch of fresh heap memory costs a whole huge page, several milliseconds on our VMs, while malloc holds the heap lock for every thread, including the window's. I want the heap to keep growing on huge pages after a hand-back. I also want a way to pay the fault-in cost off the UI thread, ahead of work known to grow the heap.

Today reserveAndAdvise sets M_TRIM_THRESHOLD and M_TOP_PAD, records sbrk(0), and mallocs a 1 MB probe. The intent is that the probe grows the heap by the pad, so the range above the start can be advised for huge pages. That only works if the probe cannot be served from memory the heap already has. After returnFreeMemory trims, the holes left between held blocks can easily fit 1 MB. So the probe lands in a hole, the heap never grows, and later ordinary growth creeps into ranges that never asked for huge pages. I want the probe to be sized larger than all free memory, so I read mallinfo2().fordblks and ask for that plus 1 MB. A request that big would normally go to mmap, so I set M_MMAP_MAX to 0 around the call and restore 65536, glibc's default, afterwards. Restoring a hard-coded default assumes nobody else changed it; that is probably acceptable here but worth noting in the comment.

For the latency, I add prepareGrowth(bytes). Under adviceLock it copies heapStart. It returns early when there is no heapStart or when ordinaryHolders is nonzero, since faulting in memory meant for ordinary pages defeats the OrdinaryPages scopes. Outside the lock it reads sbrk(0) and uses mincore over [start, end) to find the page just above the highest resident one. It then faults in up to the requested bytes with MADV_POPULATE_WRITE, defining the constant as 23 for older headers. Populate-write leaves present pages alone, so malloc can hand out this memory concurrently without losing bytes. I step 2 MB at a time so a thread mapping memory meanwhile waits for one huge page, not the whole run. I stop on the first madvise error, which covers kernels older than 5.14 quietly. The non-Linux branch gets an empty stub.

Edge cases: end <= start returns; pages rounds down, so a partial last page is skipped; count is clamped to what lies below sbrk(0), so I never touch beyond the heap. The header needs the declaration and a comment saying it does nothing under ordinary pages or without kernel support. Callers that do this off the window's thread still need to be wired in elsewhere.

Tests should pin down three things. First, after freeing alternating 1 MB blocks and calling returnFreeMemory, allocating more than was freed puts the newest block in a mapping flagged "hg". Second, prepareGrowth raises the resident end toward sbrk(0) while held blocks keep their bytes. Third, inside an OrdinaryPages scope it faults nothing in.